When a terminal widget goes away while a player is using it, the use never ends. The player keeps ignoring move and look input, the focus stays on a dead terminal, and the pawn stays where the zoom left it. Using a second screen of the same actor also breaks things: ending the use gives focus back to the first screen instead of to what the player had before. If the pawn is gone, its controller's input is never restored. Ending a use should always return the player to their pre-use state, whatever has been destroyed.

Today `EndUse` fetches `UsingData.Widget` and returns at once when it is null. Focus is reverted through `Widget->RevertInputModeAndFocus()`. `TickEndOfUse` waits on `AllLerpsDone` for the widget's lerpers before it resets state and calls `GiveBackInput`. All of this depends on the widget existing. If the widget is collected mid-use, `bTerminalInUse` stays true and `EndUse` does nothing. The ignore flags set in `Use` when `bMovePawnToViewScreen` is on are never reset. `GiveBackInput` only reaches a controller through the pawn, so a destroyed pawn also leaves the `PlayerController` from `UsingData` ignoring input.

The focus bug has a separate cause. Each `Use` calls `Widget->FocusTerminal`, and the widget caches whatever mode and focus it found. Using a second screen while the first still holds focus means the second widget caches "focus on screen one". Reverting through the current widget then lands back on screen one. I want the actor to own the pre-use state. After `FocusTerminal`, I copy it from `GetCachedInputModeAndFocus()` into a member, but only when no use already holds the focus. That condition is `bTerminalInUse && !bEndUseRequested`, computed before those flags are overwritten. A use that starts while a previous one is still lerping out has already had its focus reverted, so it must record afresh. The revert then goes through `QVInputUtils::RevertInputModeAndFocus` with the stored value, which needs no widget.

I also keep whether this use moves the pawn, because the settings come from the widget and can't be read once it's gone. `EndUse` changes its guard: it bails only if no use is running and there is no widget. It calls `UpdateLerpers` only when the widget is still valid. In `TickEndOfUse`, a running use with an invalid widget ends immediately, since nothing is left to play the lerps back. That path calls `EndUse` if no end was requested, so the focus is reverted. If the pawn was moved, it puts the mesh scale back from `UsingData.MeshWorldScale`. It also restores the pawn's start location and rotation, sets the control rotation, and resets actor opacity to 1 if it isn't already. It unpins the pawn and then runs the same finishing code as a normal end.

To avoid duplicating that finishing code, I split the tail of `TickEndOfUse` into its own function for the normal and widget-less paths. `GiveBackInput` falls back to `UsingData.PlayerController` when the pawn is gone. Other pieces change with this and need matching work. `EndPlay` must release a running use and revert focus unless an end was already requested, without firing `OnEndUse`. The header has to declare the new members and move `GiveBackInput` and `SetActorOpacity` where they're reachable. Zero-length lerps also need care. A lerp time of 0 currently can't be trusted to report its target or to run the pawn move once, which matters when an end has to finish in a single step.

I considered teaching the widget to keep the first cached state across screens. But the widget can't know about other screens of the same actor, and it can be the thing that disappears, so the actor is the right owner.

Tests should cover several cases. Destroy the widget mid-use and tick once: move and look input should be reset, `OnEndUse` should fire, `bTerminalInUse` should clear, and the pawn should be back at its start transform. Use screen A, then screen B, then end: focus should match what existed before A. Start a new use while an end is lerping out: it should record the current focus. Destroy the pawn mid-use: the player controller should no longer ignore input. End play during a use: input and focus should come back.